When a looped selection or a play that is paused and resumed passes through strummed chords, each round and each resume should sound exactly the notes a plain play sounds. No note should start again on a channel and key that is still sounding. This needs checking against the real output with its timed delivery, not only against a recorded call log.

This test fixture has a helper, stillSounding, that replays the logged calls. It treats a "reset" as clearing everything, a 9x note-on with a non-zero velocity as starting a "channel note", and an 8x call or a zero-velocity 9x call as ending one. It then reports whatever is left sounding at the end. That only tells me about notes left hanging when the log ends. It cannot catch a note-on that lands while the same key is still sounding, which is how a loop or resume through strummed chords goes wrong. I am moving the check to the player window tests, which drive the real output. There, a helper returns the first note-on logged for a channel and key that is still sounding. A strummed-chords score is used with keys 60, 74 and 88, chosen so that no chord's tone is another chord's root. That keeps any overlap a real restart and not a shared pitch.

With the check living there, stillSounding probably has no caller left in this fixture, so I am dropping it. The on() helper stays. I still need to confirm that nothing else in the fixture uses stillSounding. The new test compares the note-ons of a plain play against ten rounds of a loop over the first chord, counted ten times over. It also covers a play paused and resumed three times, driving the pauses from the event loop while ScorePlaying is set. It must find no restart while a note still sounds.